In the "not installed" list, each row's status tile, the coloured rounded box that holds an icon, renders at the wrong size or position. It should be a compact fixed tile with a 16-pixel icon centred in it, aligned to the row's end. It should not stretch or be pushed around by theme padding or minimum sizes.

Today `buildRow` builds the tile as a `Gtk::Box` carrying the "torvia-tile" class with a 40×30 size request. It places a separate `Gtk::Image` inside, set to hexpand and centred. The stack holding the pending placeholder and the tile sets only valign, so its horizontal placement is left to the parent. The icon has no pixel size and takes whatever the theme gives it. The expanding child, together with theme min-width/min-height and padding on the box, is probably what makes the tile grow or drift.

I'll make the tile the `Gtk::Image` itself, with the same class and size request and `set_pixel_size(16)`. I'll alias `ico` to it so `r.tile` and `r.tileIcon` still both work for existing callers. I'll pin the stack to `Align::END` with hexpand off. Because an Image can pick up theme min sizes, the stylesheet's `.torvia-tile` rule needs min-width/min-height 0, padding 0, and no border or box-shadow. Code that set icons or classes on `tileIcon` and `tile` separately now acts on the same widget, and that still needs a check. A test should pin the tile at 40×30 with a 16-pixel icon, end-aligned, in both its met and missing states.